Choosing the interface faces at startup costs more time than it should. For each candidate family (the role faces and the half-width Chinese fallbacks) the program asks Qt whether the family exists, and on fontconfig systems each of those questions first resolves the name as an alias. The candidates are already real family names, so that work is wasted, and it adds up on a start we are trying to make faster. The same faces should be picked as before, only without the extra per-name cost.

Right now `InstalledFamily` and `RoleFamilies` both walk candidate lists and call `QFontDatabase::hasFamily` on each name. With fontconfig, that call resolves the name as an alias before checking it, so every miss in a long candidate list pays a matching step. Our candidates are concrete family names, never aliases, so I only need to know whether the name is among the installed families.

I'll build the installed set once, in a function-local static, from `QFontDatabase::families()`, and answer each query from that set. Two details matter. First, when several foundries make a family, Qt lists it as "family [foundry]", so I strip a trailing " [...]" before storing it. I only do this when the entry ends in ']' and " [" occurs after position zero, so an odd name is left as it is. Second, the old check ignored case, so I case-fold both the stored names and the query. Asking fontconfig for aliases would bring the cost back, and caching per-name `hasFamily` results would still pay once for every miss, so a single pass over the families list is the cheaper option.

The static set is frozen the first time it is built. Fonts the program registers itself need a look: they must be added before the first role lookup, or they won't be found. A test should check that a name is found when it is listed only with a foundry suffix, that a case difference doesn't matter, and that a name missing from the families list is reported absent.